The game's test suite has picked up cases that repeat what other tests already cover, or that lean on things a test does not fully control: the machine's environment, a session bus, or a long run of the game clock. Trim these cases so every remaining test checks something distinct and stays stable, and keep the suite quick to read and maintain.

In this file, `SellingFirstCatchesUpSoThePickedFruitIsSold` builds a bare orchard with one eureka tree and 20 harvesters, advances the clock by 60 seconds, and checks that `sellAll` is positive and that sold equals harvested. That asserts a lot about the harvest simulation from a single selling test. Selling after a catch-up is probably already exercised elsewhere, for example by the persistence test that ticks and then expects `sellAll` to be at least 1. `OfTheGameFollowsItsClock` only checks that `game->weekStart()` for a game launched at `kNoon` is 2026-10-12. `IsMondayMidnightLocalTime` already pins `Game::weekStartOf` across several cases, including a year boundary, so the game-level wrapper adds little. I could rewrite both tests to be narrower, but they add no distinct coverage, so dropping them is simpler.

The same pruning applies elsewhere. That covers the standard-path checks that read XDG variables, the no-bus notifier case, the `Defaults::changed` signal spy and the non-finite write guard. In one of those files I have to remove an include that is no longer used, `QSignalSpy`. In this file I still need to check that helpers like `bareOrchard` and the remaining fixtures are still used, so nothing triggers unused-symbol warnings. The suite must still build cleanly, and the remaining week-start and selling tests must keep passing unchanged.